Pressing Convert in the desktop window does nothing: the conversion entry point is still an empty stub. The command line already converts files, but desktop users get no conversion, no checks on what they entered, and no progress display. Clicking Convert should check the input file, output folder, resize size and watermark settings, and stop with a clear warning when any is wrong. Otherwise it should run the conversion without freezing the window, show progress with long paths shortened to fit, and add the output folder to the recent list.

Today StartConversion takes the DesktopContext and the MainWindow and ignores both. The button is wired up but nothing reaches the pipeline. The pipeline itself is complete, because RunCommandLine drives it, so the missing piece is the desktop side: read the fields, check them, fill the JobContext, and run the worker so the window keeps responding.

I check in the order a user would want problems reported, and each refusal before the watermark checks sets the status text to "Conversion is not complete" and shows a warning. The input path is trimmed and accepted only if QueryFileSize reports more than zero bytes and the extension passes IsAcceptedInput. This refuses a missing or empty file straight away rather than failing later inside the conversion. Next, an empty output folder is refused. A trailing '/' is appended if there isn't one, and the folder must then report kFileIsFolder. With resizing on, a zero width or height is refused. The watermark settings come next. A text watermark needs a font that loads, and an image watermark needs a non-empty image path naming a file larger than zero bytes. These watermark checks only show the warning.

The command line sets the output format inline: the format id from outputTable, the bit depth from BitDepthSetting, saveFlags, and automaticDepth. Copying those four assignments into the desktop would let the two paths drift apart. I move them into a SetOutputFormat function next to AddInputFile in the job header and call it from both places.

For running the work, I keep it out of StartConversion. A modal ProgressDialog starts RunConversionWorker on a std::thread and polls the shared progress record every 15 ms, so the event loop never waits on the work. The watermark font matters here. It is loaded into a unique_ptr in StartConversion, and the dialog receives only a raw pointer that the worker uses through the JobEnvironment. Since Run() joins the worker before returning, keeping the unique_ptr alive until StartConversion returns is enough. Before the dialog opens, the output folder goes into recentOutFolders through RememberOutputFolder, capped by outFoldersNumber, and FillOutputFolderList refreshes the combo box.

The progress label needs paths cut to fit, so I add ShortenPath to this file. It counts UTF-8 characters rather than bytes, using Utf8Length and Utf8Prefix, so a multibyte name is never split mid-character. If the text fits within maxChars it comes back unchanged. Otherwise it keeps (maxChars − 3) / 2 characters at each end with "..." between, so the result never exceeds maxChars when maxChars is 3 or more. Below 3, half is zero and the result is just "...", which is longer than the limit. That edge is worth pinning down. Separately, I split dropEvent so the path list goes through AddDroppedFiles. This lets a test check that only the first dropped file is used without building real drag events.

Tests should cover the following:
- ShortenPath: ASCII and multibyte input, an exact-fit length, and a very small limit.
- StartConversion refusals: an empty or missing input, an empty output folder, a file given as the output folder, a zero width or height with resizing on, a missing font, and a missing watermark image. Each should leave the job unstarted.
- SetOutputFormat: it should produce the same job fields the command line produced before.
- The progress dialog: it should reach the ended state, and its longest poll gap should stay small while the worker runs.